Exporting rows to a spreadsheet blocks the window while the rows are read and the workbook is written and zipped. A large export also cannot be stopped. The export should run under a progress box with a cancel button (取消). Cancelling should leave no file behind, and an existing file should stay untouched. Callers need to be able to tell whether the rows were actually read.

Today SpreadsheetExport::write opens the XlsxExport, adds the header, and pulls every row through a StatsProgress box, all on the window thread. It then commits the sheet and warns on failure. Nothing can stop the run partway. The function returns void, so a caller cannot tell an early refusal from an export that ran: an empty path box, no rows, a declined replace, or too many rows all look the same as a finished export. I'll move the reading and writing into dialogs.runWithProgress with a cancellable spec, so the work happens beside the window thread. The writer callback returns the result of progress.step, so the rows stop when the user cancels.

If the run is cancelled, I return before the commit. That way no workbook is written, and an existing file keeps its old contents. The label changes to "正在保存文件……" while the sheet is zipped. write becomes a bool: true when the rows were read, either all of them or until stopped, and false on every early return. Because the rows now run on another thread, each Rows provider must touch no widget and must read through a database connection of its own. I should check each caller for this. The StatsProgress include can go. Tests should check the progress labels, the step counts, and that cancelling leaves no file.